Building with g++ 12 produces a false -Wrestrict warning in HrefOf, where a link is built from an archive entry's encoded path plus an optional encoded fragment. The build should be warning-free, and the href it produces must stay exactly the same.

HrefOf looks up the entry for a help link with FindEntryByHelpLink and returns nothing if there is none. Otherwise it returns the URL-encoded ArchivePath, followed by a '#' and the encoded fragment when the fragment is non-empty. It builds that string in one expression: a ternary whose non-empty branch is the temporary "#" + EncodeUrlPath(fragment). g++ 12 flags this pattern with -Wrestrict even though nothing overlaps. I don't want to silence the warning with a pragma or a flag, so I'll restructure the code instead.

My plan is to build the href step by step. I start from the encoded archive path and, only when the fragment is non-empty, append the '#' character and then the encoded fragment. The output is the same in both cases: no '#' without a fragment, and a single '#' with one. I'll put a short comment next to the appends so no one folds them back into the concatenation. A test should check both cases, with a fragment and without.